The first row of the QUEEN_MOBILITY table is spaced unevenly: after the 0 entry the columns stop lining up with the wrapped second row. It should be aligned to match the formatter's output so style checks pass and future diffs stay clean, with no change to any value.

Right now the queen mobility table initializer is split over two lines. In the first row the 1 comes right after the 0 with a single space, while the rest of the row and the continuation row are padded to keep columns aligned. So the 0 column ends up narrower than its neighbours, and the two rows no longer line up cleanly. This is almost certainly what the formatter objects to when it aligns array initializers into columns.

The fix is whitespace only. I add one space after the 0 so its column matches the others, and I leave all 28 values and their order alone. I could reflow the whole table or put each row on its own line, but that makes for a noisier change with no real benefit. The knight, bishop and rook tables already look consistent and need no edits. Nothing depends on this beyond compiling, and evaluation stays the same. A formatter check on this file is the relevant test.